When a dictionary take-out fails part-way through removing a table, closing puts that table back with whatever rights it was left with and forgets its record. It may then be unreadable by the application's users. Every table should come back usable, and the next connect should restore exactly the rights it had before.

Today Close() calls PutBack on every taken-out table that has not been granted. Only tables in removed_ go through Grant. Any other table is simply added to granted_. That treats a table whose removal failed part-way as though its own rights were intact, although the failure may have left them half changed. Because the table counts as granted, its record is probably forgotten afterwards. A table the dictionary never listed, such as GLPARA in the refresh fixture, also falls into that branch by mistake. I check schema::TableInDictionary before PutBack. A table that is removed or unlisted gets the full Grant. A table still listed but not removed gets schema::GrantStandardRights, stays out of granted_, and so keeps its record, which lets the next connect restore the recorded rights exactly.

The refresh tests need to follow this. After a failure that shows a message, the detach record may now stay non-empty, so ExpectEveryTableBackAndWhole needs a way to skip that check. After AsTheNextConnect it should still require an empty record. The kill test should first run a refresh so that GLPARA is in the dictionary. The pin is that every table is readable after a failure at every seventh step from the first, and the record is empty after the next connect.